The game delegate still skips the graphics and audio devices. StartGame never creates them, a render calls the application's OnRender with no framing and no buffer swap, and suspend and resume leave audio untouched. The delegate should bring up both devices at start, frame every render through the graphics device so each frame ends in a swap, and pause and resume audio with the game. The framework tests need a fixture that can run all of this against fakes.

Right now c_GameDelegate::StartGame only builds the input device, and RenderGame only calls p_OnRender. bbInit leaves the graphics and audio globals as TODOs, and the test fixture does not touch them at all. Once StartGame creates a gxtkGraphics and a gxtkAudio, the framework tests will run real GL and AL calls. So this fixture, which currently resets only glfw_fake, also has to reset fakegl and fakeal in SetUp. It has to start the graphics globals the way bbInit will, through bb_graphics_InitGlobals, so the context exists and its roots are registered, and it has to null bb_audio_device. TearDown should clear bb_graphics_device, bb_graphics_context and bb_audio_device alongside the other globals, so no test leaks a device into the next one. I'm resetting and not swapping in other stubs because the recording fakes already exist, and the fixture should mirror bbInit's start state and not invent its own. The includes for the graphics and sound headers and the two fakes come along with it. I should check that InitGlobals can be called repeatedly across tests without piling up roots.

For tests, after StartGame bb_graphics_device and bb_audio_device should be non-null and equal to the delegate's m__graphics and m__audio. A render should let OnRender see bb_graphics_renderDevice set to the device, leave it null afterwards, and raise glfw_fake::Swaps() by exactly one.